The canvas gives no sign of where a circuit has problems. The warnings that `check` writes reach the user only as text. The window should mark each problem on the canvas: an unconnected input pin, a link's end, a gate or a node. Hovering over a mark should show its warning, so faults can be found by looking at the circuit.

The screen interface that view and editor code talk through offers the four element pools, the palette borders, the Power button, the caption and dialogs. Nothing there can draw a problem. I am adding a single marks element to the screen's element half. It holds the whole list of marks, each with a shape (ring, dashed outline, solid outline), a box in twips and the warning phrase. A refresh replaces the list in one call. I prefer this to another fixed pool of slots because the number of problems has no set bound, and marks are drawn above gates and lines but must never cover a shown value label. Tessara_Form only forwards ProblemMarks() to its pools object, like its other accessors.

The pools class still needs the real Qt drawing, tooltips and z-order. The fake screen keeps the marks in a plain vector and starts with none. Shown() should print each mark with its shape, box and English text, so refresh-check tests compare marks too. The refresh check also needs a way to turn problems off.